The corpus replay test only covers two fuzz targets, archive and data, and those two are listed by hand inside the test body. The media targets run in libFuzzer but are never replayed in the normal test run. These are waves, modules, and now PNG and JPEG pictures. The test is also one undivided case, so a failure does not say which target broke, and a new target is easy to forget. Every fuzz target's corpus, its seeds and saved findings alike, should be replayed by the ordinary test suite. Each target should report separately under its own name.

Right now CorpusReplay.SavedInputsFailCleanly loops over a local array of name and function pairs. For each one it opens TINTROW_FUZZ_CORPUS plus "/" plus the name, skips dot entries, reads each file and runs it through the function. It then expects at least one input per kind. The libFuzzer entry picks its target by token-pasting FUZZ_ENTRY_archive or FUZZ_ENTRY_data, so there are two hand-kept lists. The media file, with its FUZZ_MODULE switch, is off to the side and in neither list. I am turning the media code into plain functions in namespace fuzz: waveInput, moduleInput, pngInput and jpegInput. I also want a single null-terminated fuzz::TARGETS table of NamedTarget entries, each with a name and a run function, that both the entry point and this test read.

For the test, a value-parameterised suite fits better than keeping the loop. allTargets() walks TARGETS until the name is null and feeds ValuesIn. The name generator uses the target name, so each corpus shows up as Fuzz/CorpusReplay.EveryInputIsReadOrRefusedCleanly/<name>. A failure or crash then points straight at one format. The folder layout stays the same: one directory per target name. Because of that, the names in TARGETS have to be valid gtest name characters and match the corpus directory names. I should check that new directories exist for the media targets, probably seeded from the game's data files.

The EXPECT_GT(replayed, 0) check stays per target. Its message now names the folder, so a target added without a corpus fails loudly and does not pass silently. The test itself asserts only that each input is read or refused without crashing or hanging. Sanitizer builds catch the rest. The entry point now looks up FUZZ_TARGET by its stringized name and aborts on no match, so a mistyped build name fails at the first input.